The CLI tests check `list` and `extract` against the same sample archive in two separate test cases. I want them folded into one `CliTest` case so the fixture and archive are set up once for both. The case should still check that `list` prints the list lines or the paths and writes nothing, and that `extract` takes exactly the entries matching any pattern.

Today `ListPrintsTheListLinesOrThePathsAndWritesNothing` builds the expected listing from `readArchiveTables` and `listLine`. It compares `list` output, including the `--paths` form, and then asserts that the work directory is empty. A second case, `ExtractTakesTheEntriesMatchingAnyPatternByteForByte`, loops over pattern strings paired with the paths each should produce. Both start from the same fixture. Probably the fixture setup is the costly or repeated part, so running it twice for what is really one command-line scenario is waste.

I'll close the first body into the second by dropping the end of one case and the start of the other, and rename the result `ListPrintsTheListLinesOrThePathsAndWritesNothingExtractTakesTheEntriesMatchingAnyPattern`. Order matters here. The `fs::is_empty(work.path())` check must stay before the extract loop, because extraction writes into the work directory. I need to make sure the extract part declares nothing that clashes with `lines` in the now-shared scope. The extract body should keep its byte-for-byte comparison, even though the new name no longer says so. One cost is that a list failure now reports under the combined name alongside extract.